The audio layer's loop loader has to accept real-world loop files, not only ones that already match the engine's format. Users drop in stereo WAVs recorded at whatever sample rate, and these should play as a single mono channel at the device rate without changing pitch or length. Today only the loader's handling of missing files is checked, so nothing confirms how channels are combined or how the rate is converted. The wanted outcome is a loader whose mono mixdown and rate conversion behave predictably and are pinned down by a test.

The demo-guitar tests check the synthesized riff, and the only check on `tw::audio::load_loop` is that it rejects missing files. The loader's real job is turning an arbitrary file into a mono buffer at the requested rate, and that part is unchecked. I want the mixdown to be the mean of the channels, so a signal in only one channel comes out at half level. I want the resampling to be linear interpolation: output length scales with the ratio of the rates, and samples that fall between two source samples are their average. The loader itself probably needs a look to confirm it does exactly this.

I could ship a fixture WAV, but writing the file at test time with libsndfile keeps binary blobs out of the repository and makes the input obvious. I put the process id in the name, inside the system temp directory, so parallel runs don't collide. I delete the file before the assertions, so a failing check doesn't leave it behind. The test target now includes sndfile.h directly, so its build setup probably needs sndfile linked.

The input is 2400 stereo frames at 24000 Hz: a ramp up to 0.5 on the left and silence on the right. Loading at the same rate should give 2400 samples, with sample 1200 at 0.125. The 1e-3 tolerance allows for 16-bit quantization. Loading at 48000 should give exactly 4800 samples. Index 2400 should land on source sample 1200, and index 2401 should be the mean of source samples 1200 and 1201. Comparing against the loaded samples rather than the ideal ramp keeps that last check tight.